The test fake for the platform OS interface is wordier than it needs to be. Its PutEnv and ListFontFiles overrides take several lines each for trivial work. They should be condensed to match the compact style of the rest of the fake. Their behaviour must stay exactly the same.

FakeOs::PutEnv frees the text it receives and returns -1, using a block of four lines. ListFontFiles loops font_count times and calls visitor.Visit with "C:\\Fonts" and a name it builds by chaining std::string::append: "f", then the index, then ".ttf". It returns early as soon as Visit reports false. Neither needs that many lines, and the append chain hides the simple shape of the name. Nearby overrides such as SleepMilliseconds and Launch already fit on one line. The sibling POSIX test file is being tidied in the same spirit, with its repeated setup moved into a fixture.

I'll write PutEnv as a single return that uses the comma operator, so the free still happens before -1 comes back. For the font names I'll use operator+ on a temporary string. Its c_str() stays valid until the end of the full expression, which covers the Visit call. Without braces the loop keeps its early return. Existing tests should pass unchanged, because the names, their order, the stop-on-false behaviour and the -1 result all stay the same.